Procedure and operation result codes are bare negative integers spread across the server, and the rule for what counts as success is duplicated in the session code. That rule says that -108 succeeds despite being negative. The codes and that success rule should be defined once, so that a change can't let them drift apart.

Today Session::runProcedure and Session::execProcedure each decide separately whether to commit the transaction. Both use the test `code >= 0 || code == -108`, and only the first carries a comment explaining -108. Other files hand back literals such as -1, -2, -102, -127 and -169, and one file keeps its own private constexpr copies. Nothing ties those numbers to the commit rule. If someone added a new non-negative failure code, or another "success without a message" code, they would have to find both call sites by hand.

I'll move the codes into a shared ResultCodes header. It gets a single predicate, procedureSucceeded, which both session paths call, so the commit decision lives in one place. I'll also convert the procedures and operations to named constants; the file with private copies can drop them in favour of the shared header. A test should check that procedureSucceeded accepts 0, positive values and -108, and rejects other negatives such as -1 and -2. That keeps both commit paths behaving as they do now.